The "Save As" and "Recall" buttons in the cycle logging window's "Template:" frame do nothing when clicked, and the template name box never updates. Users need these buttons to save the current settings to a template file and load them back, with the box showing the chosen file's name.

The form already wires Set Temperatures, Stop and Exit, but nothing is connected for cmdTemplateSave or cmdTemplateRecall, and txtTemplateName has no source. The logic class is gaining cmdTemplateSave_Click and cmdTemplateRecall_Click. These handle the file dialog, the overwrite question and the report box through the injected platform services, plus a TemplateNameChanged signal. So the form only needs to connect the two buttons straight to the logic's slots. It also connects the signal to txtTemplateName's setText. I'm not adding form-side handlers, because the behaviour stays testable without widgets and the box simply follows whatever the logic decides.

One edge case: a cancelled dialog emits an empty name, so the box is cleared rather than left stale. The test should open the window and click Save As with a queued path. It should check that the box shows the name without the folder and that the file matches TemplateText. Then it should recall an edited file and check the checkboxes, options and greyed matrix. Finally, a cancelled recall should empty the box.